Several fuzz targets each repeat the same boilerplate to make a scratch GTiff image: quiet GDAL, look up the driver, create the dataset, and abort if creation fails. The copies should be folded into one shared way of making such images, so targets stay short and consistent.

In this target, the Images constructor quiets GDAL, gets the GTiff driver, and calls ztRSCreate twice to make the 20 x 20 single-band byte images geo.tif and plain.tif. It then calls ztfuzz::Broken("no images") if either one is null. After that it sets a UTM geotransform on geo. The other fuzz targets create their new images the same way, with only the name, size, band count and type changing; the clump target opens its clumps image instead. I will add a NewImage helper in the shared ztfuzz support code. It defaults to one band, ZTRS_Byte and "GTiff", calls QuietGdal, and ends the process itself when creation fails. With that, geo and plain become default member initializers. Those run before the constructor body, so the geotransform code still finds a valid dataset.

A failure now reports "no image" instead of "no images". That makes no practical difference, because any failure still aborts the process. The header that declares NewImage needs ztservices/raster.h for ZTRSDataType. The clump target keeps its own null check on the clumps image it opens. Each target should still create the same sizes and types as before and accept the same inputs.